When the lab store's PostgreSQL server is unreachable, every operation that finds the connection lost tries to reconnect, and each attempt waits out the connect timeout. A logon asks for the store several times, so users sit through many long waits that all end in the same failure. After a failed reconnect, the next few seconds of requests should fail at once with that same "cannot be reached" error.

Right now PgDb::EnsureConnected checks whether PQstatus reports CONNECTION_OK. If it does not, it calls MakeWayFor(nullptr) and PQreset and, on failure, returns a kUnavailable status built from PQerrorMessage. Nothing records that the attempt failed, so the next caller runs PQreset again and blocks for the full connect timeout again. I want to keep the failure status in a member, reconnect_failure_, along with a steady_clock time, reconnect_failed_at_. Within a short pause (kReconnectPause, 5 seconds) after a failure I return the stored status without touching libpq. Once the pause is over, one caller tries again. A successful reset clears the stored failure before Configure runs. An always-retry or exponential backoff is possible, but a fixed pause is simpler and enough to merge the bursts of calls a logon makes.

I check reconnect_failure_.ok() so that a default-built status means no failure is recorded. That still needs a look: StoreStatus's default has to be ok. I also time-stamp the failure after PQreset returns, not before, so the pause is counted from the end of the slow attempt. The header needs the two members, a comment on them, and a line in the class comment describing the pause. ComplianceDb::GetLab gets a matching per-key pause for first connects. Tests should pin three things: a second call inside the pause returns the stored status without reconnecting, a call after the pause does try again, and a success clears the stored failure.